When a save point arrives and nothing has changed since the last save, the notes file should stay untouched. A large library should not be rewritten for no reason. The next real change should still be written out in full.

Save points are triggered through the delegate's savePoint, and the store tracks whether a save is pending with hasPendingSave. I can't tell from here whether the save path checks that flag before writing. If it doesn't, every save point rewrites the whole notes file even when nothing changed, which costs a lot for a big library. The fix probably belongs where savePoint decides to write: check whether anything is pending and return early if not. That seems better than comparing file contents, which would still mean serializing everything.

The test needs to tell "skipped" apart from "wrote the same bytes". So I save once, confirm nothing is pending, and delete the notes file. A second save point must not bring the file back. Then I add a note and save again, and the file on disk must hold every note in the store. That proves the skip doesn't swallow later changes and that the rewrite is complete, not a partial append.